The ProjectScan methods that reload project options and compiler settings are still named after old form edit handlers (EProjectChange, EDelphiChange). The names hide what the methods do, and the input fields' doc comments only give control names. Rename the methods and describe the fields so the API reads on its own terms.

Today ProjectScan::EProjectChange marks the map view outdated, reads the project options for Inputs.Project and Inputs.Delphi, and records FOptionsRead. EDelphiChange returns early without a registry and otherwise reads the version settings for Inputs.Delphi. Their names describe the event that triggers them, not the work they do. The SetupInputs and TreeFilters comments are the same kind of problem: they give old control names like EProject and chkShowIgnored instead of saying what the field holds. I will name the methods for what they load, LoadProjectOptions and LoadCompilerSettings. The other option would be thin wrappers that keep the old names, but that leaves two names for one action.

Behaviour stays the same. Only names and comments change, plus a tidy-up of access-specifier indentation in TreeRules. Every caller has to change with the rename: ScanProject's fallback when the options are not yet read, SelectInstalledVersion, the main window's text handlers, and the command-line runner. The header declarations and their comments change too. Any caller I miss will fail to compile, so the build is the check. The existing scan tests should still pass without edits.